The skin-state checks are confusing to read. `Skinned()` and `Skinned(true)` hide an active-skin test behind a boolean flag. `SkinActive()` actually means the skin is loaded and announced, not merely active. Callers keep misreading which condition they are testing. Each distinct question should have its own clearly named check.

Today `TsCommonDataBase::Skinned(bool checkActive)` first checks that the owner and manager exist and are not being destroyed, then that `SectionIndex` is valid. With `checkActive` it also requires `manager->Active()`. On top of that, `TsCommonData::SkinActive()` additionally asks for `SkinData().SkinReady`. That gives three levels of "skinned", but only two names, one of them driven by a flag. Most callers (`Loaded`, `WriteControlColor`, `WM_SIZE`, `DependsOnParent`, `TsPanel::Paint`) pass nothing. `TsEdit::GetSelectionColors` passes true. Nothing at the call site shows which meaning a caller gets.

I'll split the function into two parameterless checks: one for section binding regardless of activity, and one that builds on it and adds `Active()`. I'll also rename `SkinActive` to `SkinReady` so the name matches the flag it tests. This keeps each caller's exact behaviour, so the change is a mechanical rename at every call site. The header comments then state the three-level hierarchy. Tests should show that the section-only check stays true while the manager is inactive, that the active check does not, and that the ready check fails while a skin is loading.